Planning a rename stage copies every name it touches. For each move, the folder, the old name and the new name are copied out of the file table as separate strings. They are then copied again into the rename steps and into the planner's own bookkeeping. With a stage of a hundred thousand moves, these copies take up a lot of memory for text the table already holds. The planner and executor should use the table's text without copying it, and the plan they produce should stay exactly the same. That includes the order of folders, how temporary names are picked, and how case-folding conflicts are detected.

Today `PlannedMove` and `RenameStep` hold their folder, from and to as owned `std::u16string`, so each caller builds copies with `.str()`. Inside this file the copying continues. `FolderFolding` keys a map by folded name and stores pointers back into the move strings. `FolderPlan` keeps `current_` as a map of owned strings, and `MoveAside` builds an owned temporary name. `PlanRenames` indexes folders in a `std::map<std::u16string, size_t>`, which copies every folder path once more. `ExecuteRenames` keeps `aside` as owned strings. The table entries already carry `SharedText`, so the fix is to let the move and step types hold `SharedText` too and pass the references through.

Inside this file most of the work is switching to views. `FolderFolding` can iterate over `from.view()` and `to.view()`, store `std::u16string_view` in `seen`, and compare views directly. That replaces the old comparison of the strings behind the pointers. The views point into the moves vector, which outlives the loop, so they stay valid. The folding callback still takes an owned string, so I pass `folder.str()`. That happens only once, on the conflict path. `Key` takes a view, because `FoldedName` has to build the key string anyway and can read from a view. `folder_index` can be keyed by `folder.view()`. That is safe for the same reason: the moves vector lives through the whole of `PlanRenames`. `std::map` ordering on `u16string_view` matches the ordering on `u16string`, and the folder order comes from first appearance and depth, so the plan order stays the same. `Depth` receives `moves[m].folder` and probably converts through a view; I need to confirm that `SharedText` converts implicitly there.

`current_` and `aside` become maps of `SharedText`. That lets a step reuse the move's own text instead of copying it. For temporary names, `MoveAside` wraps the result of `TemporaryRenameName` in a fresh `SharedText` once, and the step and `current_` share that one object. The `holder_` keys stay owned `std::u16string`, because they are folded strings that the table does not hold.

Callers elsewhere need to change from `.str()` to passing the table's `SharedText` straight through. The tests need a small helper that builds moves from literals. The existing tests should pin down that behaviour is unchanged. Those tests cover every move reaching its target whatever the order, cycles that take one entry aside, folder ordering by depth, random permutations, and case-folding conflicts between names that differ only in case.